Sorting the result grid is slower than it should be on large searches, and it repeats work. Every sort recomputes the keys for every row, even when the rows are already in that order or the search already knows how its hits group by form. The index is also being reworked to handle UTF-8 and to read markers from the text. Sorting should always group rows by form, compared lower-cased by code point. When the marker column is selected, it should also order by marker within each form, markers compared as text. Sorting again without a new search should cost nothing.

Today `sort()` takes the leftmost and rightmost selected columns and applies stable counting sorts, least significant key first. If the selection covers the marker column, it sorts by `markerRanks()`. That function finds each row's marker group: it walks the groups when the rows are in text order and looks each one up otherwise. It then sorts only the groups present by their text and gives equal texts one rank. If the form column is selected, it finishes with a counting sort on `formRank`, with key 0 for the empty row. Nothing records what order the rows are already in, so the second click does all of this again. The marker pass also ranks across the whole result before the form pass regroups it.

The index is moving away from marker groups. The group lookup, `groupStart` and `markerOfGroup` need to be replaced by queries on marker runs: find a word's run, find it starting from a known run, and get a text rank per run. The index should also expose each form's postings. A search will probably be able to report the ranks of the forms it matched, ascending. That gives a cheap path. If the hits are exactly the words of those forms in text order, then concatenating the forms' posting lists, one after another, is already the grouping by form, with text order kept inside each form. I can write them straight over `rows_` with no keys and no copy.

So `showHits` takes an optional forms vector. It sets the known order to text order when forms are given, or to "as given" when not, and clears the group boundaries. `sort()` becomes a small state machine. From given or text order it groups by form: it copies the postings in the text case, and otherwise does a counting sort on `formRank` with `vocabularySize()` keys. Either way it records where each form's group ends. If the selection reaches the marker column and the rows are only grouped by form, it sorts each group by marker. Each step records the order it leaves behind, so a repeated sort does nothing. The form is now always the primary key, which matches a selection running from the form column to the current one.

For the marker step I do not rank globally. Within a group of more than one row, I pair each row with `markerTextRank` of its run and stable-sort the pairs. Rows inside a form are mostly ascending, so while a row is at or past the previous one I search forward with `markerRunFrom` from the last run. Otherwise I fall back to a full `markerRun` lookup. The stable sort keeps text order among rows whose markers share a rank.

Edge cases follow. The old code gave the empty row key 0. I now return early when `hitCount()` is zero, because the new key paths assume real words. Groups of size one are skipped. Hits given without forms take the counting-sort path. The header comment and the declarations of the order state and group ends must change to match.

Tests should check several things. The posting-copy path and the counting-sort path should give identical rows for the same search. Forms should compare lower-cased by code point. Within a form, markers should sort as text, so "[12]" comes before "[3]", and text order should hold among equal markers. A second `sort()` should leave the rows unchanged. Sorting an empty result must be harmless, and `showHits` without forms must still sort correctly.